The in-process lock that keeps one card conversation at a time is hidden in an anonymous namespace, so tests can only infer serialization from the recorded order of calls. We want a test to check directly that every card command goes out while the conversation lock is held.

Today `lees` takes a `std::lock_guard` on `gGesprek`, a file-local mutex in the anonymous namespace, and holds it across every attempt, including the reread after a reset. The existing test runs two readers and checks that each conversation stands alone in the record. That shows ordering, but it cannot tell whether a command ever slipped out while the lock was free. To test that, the test has to reach the mutex itself. I'll move it out of the anonymous namespace behind a function, `gesprekSlot()`, that returns a function-local static. That gives the header one accessor to declare, with `<mutex>` included.

For the test, the card player tries `try_lock` on that slot from a separate thread on every APDU. A separate thread is needed because `try_lock` on a mutex the calling thread already owns is undefined. Any success counts as an unguarded command, and the count must stay zero. To play a whole card from files in that test, the SELECT/READ BINARY logic inside the stitching test should become a shared `FileCard` helper. That test then reuses it, keeping only its own reset counter.